Each dialog control (buttons, edits, combo boxes, the list) builds and sends its own WM_COMMAND notification to its parent, and the copies have drifted apart. Only the edit guards against a missing parent, and the list uses a different send call and ID lookup. Parents should receive identical notifications from every control.

Today `Click` toggles a checkbox's state if needed and then calls `SendMessageA` on `GetParent(button)` with `MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED)` and the button handle as lParam. The edit's `Refresh` does the same for EN_CHANGE but first checks that the parent is non-null. The combo box has a private `Notify`. The list has another private `Notify` that uses `SendMessageW` and reads the ID through `GetWindowLongPtrW(GWLP_ID)`. Four hand-written copies are how the null check and the A/W choice came to differ between controls.

Rather than patch the button alone or copy the edit's guard into each control, I am adding one `NotifyParent(control, code)` in a new notify_parent header in the dialogs directory. The button, edit, combo and list all call it, and the two local `Notify` helpers are deleted. The list lives outside the dialogs namespace, so it calls `dialogs::NotifyParent`. The shared helper needs to keep the edit's missing-parent guard so that an orphaned control stays quiet. Tests should check three things for a button click: the parent gets WM_COMMAND with the control ID in the low word, BN_CLICKED in the high word, and the handle in lParam. They should also check that a checkbox's new state is already set when the notification arrives.